The cable diagnostics ("CD") page is only a layout today. Its Run buttons for cable length (ALCD) and TDR do nothing, the result boxes are never filled, and the cd_timer tick does not reach the page. Users need working measurements and visible results on this tab.

CdPage builds the window's controls: cmdRun_alcd, cmdRun_TDR, txtCableLen, the reflection and impedance arrays, txtTDRFail and TDR_explanation. Nothing is connected to them, and the page does not override cd_tick, so the periodic timer tick never reaches it. The measurement logic probably already lives in CableDiagnostics in the power-and-CD-cable header, built from the session's chassis, board and selections and exposing a CdView. I'd rather have the page own one CableDiagnostics and stay a thin shell than put measurement code into the widget. The page forwards the clicks, passing average->isChecked() to run_tdr, forwards cd_tick, and redraws through on_view_changed. The file-local set_back_colour can go in favour of the shared helper from control_array.h.

There are a few edge cases when drawing the view. For a text box, the back colour belongs in the Base role, not Window, and it should change only when the notice carries a colour. The explanation text uses "\r\n" separators and begins with one, so I convert them and strip the first newline. I also skip setPlainText when the text is unchanged, so each tick doesn't reset the box. A diagnostics() accessor lets tests check that a Run click or a tick reaches the model and that the run buttons follow view.run_enabled.